The test sources are not formatted consistently. Lines run past the width the rest of the project keeps to. Some short lambdas are spread over several lines, and elsewhere longer ones are crammed onto one. Using-declarations sit in an arbitrary order. Because of this, any reformat of a touched file drags unrelated whitespace churn into reviews. The test files should be brought in line with the project's formatter settings, with no change to what any test checks. After that, future edits only show real changes, and a format check could be enforced on tests.

The verify command tests hold several lines that overrun the column limit the formatter would enforce. Examples are the long FAIL expectation in PassFailAndIssueLines, the xorrisofs invocation inside ASSERT_EQ in ImageTargets, and the long entries of the Case table in UnusableInputsAreOneErrorLine. The small `bad` helper lambda is the reverse case. Its single return statement is spread across three lines, where the formatter would keep it on one. Nothing here is a behavioural problem. The file simply does not follow the formatter's layout, and the same is probably true of the other test files.

I will apply the formatter mechanically rather than hand-wrapping lines in a style of my own. A hand-picked layout would just be reflowed again the next time someone saves the file with formatting on, and that is exactly the churn this work is meant to stop. So wherever the tool breaks a call, I accept its break. That means putting `fail.out` and the expected string on separate lines, nesting the `std::system` call, and splitting the escape and abs manifest entries so the `bad(...)` call sits on its own lines. I will also accept that short lambdas and one-statement functions get joined, such as the `run` helpers in the image reader tests.

A few cases need checking so that formatting cannot change meaning. One is adjacent string literals that the formatter splits onto separate lines, as in the dstring cases. There, the literal is split exactly where the hex escape has to stop before a following hex-like character. Keeping "\x08" and "CDROM" as separate literals is what stops the escape from swallowing the letters. I must not merge any of them. Re-sorting the `using testing::...` declarations is harmless because they carry no ordering dependency. Inside the Case table, each brace initializer has to keep its four fields in order, and the trailing comments need to stay attached to the right entries.

The same pass runs over every test file, not just this one. That includes the image reader, foreign reader and policy store tests, so the whole test tree ends up in one consistent style. Still to check is whether a formatter configuration covers the tests directory at all. If it does not, the change will not stick.

As for testing, no new assertions are needed. The proof is that the suite still builds and every test produces the same results. That includes the tests that skip when xorrisofs is missing, which should keep skipping the same way. Running the formatter a second time should produce no further edits. A CI format check over the test sources would hold that in place from now on.